Redrawing a drawing with many drill holes is slow. Each small hole mark is converted, bounds-checked and painted one at a time through virtual calls. On a plain screen picture or bitmap, plain holes should be painted in batches. The result must look exactly as before, while large jobs redraw faster.

Today TDBBitmap only answers DevicePointNear per point. It accepts x and y within the margin around the bitmap, edges included, and computes the bounds in 64-bit. A batching hole painter needs the whole box up front, so it can test marks without a virtual call each. It also needs to know that the surface converts, colours and paints exactly like a plain bitmap. So I'm giving TDBBitmap an override of the new PlainPicture. It returns itself and the box (-m, -m, W()+m, H()+m) that DevicePointNear accepts, with a negative margin treated as zero, just as DevicePointNear does.

One edge case is overflow. Right or bottom can exceed INT32_MAX for a huge bitmap or margin, and TRect holds 32-bit values. In that case I return nullptr and the holes get painted one by one. Another is subclasses, which may override drawing. A typeid check limits batching to this exact class, matching how TPictureSurface does it, and otherwise nullptr keeps the old path. Tests should pin the box at zero, positive and negative margins, the overflow case returning nullptr, and a derived class returning nullptr.